The VOLT meter's entry points are still stubs in the pending file. refreshMeter, drawMeterScreen, the headings, the segments, meterPanelBounds and the digit thickness only log their names, and the panel bounds are always empty. The meter display module now exists, so the stubs should go and callers should reach the real meter. Then the VOLT screen actually draws, and the mouse cursor is hidden only when it is over the digits.

Today the pending stubs file defines refreshMeter, drawMeterScreen, forceRangeHeadings, forgetSegments, drawMeterHeadings, drawRangeHeadings, blankAllDisplays, forceDisplayRedraw and setDigitThickness as calls to note(). digitThickness returns a local that starts at 6, and meterPanelBounds returns an empty struct. No cursor position ever lies over that empty struct, so the mouse cursor is never hidden for the meter. The real versions now live in display/meter_display.h and display/volt_measurements.h. I drop the stubs and the declarations here, and have the pending header include those two headers, so callers that reach the meter through it still compile. I don't keep the stubs as forwarding wrappers, because two definitions of the same names would clash.

Tests can no longer see these calls in the note() log. The helpers need to infer them from the screen instead. Texts at the title, the range-heading places or the heading rows map back to the old names. A lastDrawn[1] other than kNeverDrawn counts as a refreshMeter, and the helper then invalidates that display. forgetSegments draws nothing, so it drops out of the expected sequence. The coupling test has to draw the range headings first. The refresh test should pin the two-display bounds at 36/604/8/98. The cursor must stay visible at row 129 and come back after the digits are drawn at row 80.